On the register screen, the nickname field does not have the keyboard when the screen first opens, so the user has to click it before typing. Tab also stops on the scrolling area around the form. Opening the screen should put the caret in the nickname field, and Tab should move only between real controls (field, then button).

Today RegisterPage builds a QScrollArea with the default focus policy, so the area itself is a Tab stop between the nickname field and the submit button. The page also never gives the keyboard to _nicknameController on its own, which means the user must click before typing. MessageSearchPage works around the same gap with its own showEvent override, a _focusedOnce flag and a zero-delay QTimer. I'm moving that pattern into PageSupport::focusWhenFirstShown so every one-field screen (register, add friend, message search) uses the same code instead of each copying it.

I'm setting Qt::NoFocus on the scroll area, matching scrollContent, so Tab goes straight from field to button. The focus call has to be deferred to after the first Show, because the navigator and the window set focus while the show is still running. It should also check that the field is still alive, visible and enabled. Later shows are left alone so that coming back from a page above keeps whatever focus the navigator restores. Tests should check that the field has focus after the first show but not after a re-show, and that Tab moves from the nickname field directly to _submit.